The game has no high score table. When a game ends, the score is never compared with earlier ones, the player is never asked for a name, and there is no way to see or reset past results. Only the current user's name is saved between runs. I want the game to keep a stored table of high scores that is loaded at start-up and saved again on exit. A score that makes the table should be entered with the player's name and saved right away. A "High Scores" menu should offer "Clear High Scores" and "View High Scores...". When the list opens after a new entry, that entry should blink.

At present `Game::StartUp` sets `HighScoreMax` from `kHighScoreMax` and then reads only "Current User" from the High Scores settings section. `Shutdown` writes nothing back to that section except "Current User". After the game over dialog, the lifecycle calls `OfferHighScore`, whose body is empty. It is a placeholder whose comment says the score check and the list belong there, between that dialog and `ResetGame`. The `Dialogs` port cannot ask for a name or show a list, and the menu bar has no high score entries. So the state has room for a table, but nothing fills it, checks against it or shows it.

I'll put the table logic in its own topic file, HighScoreTable.cpp, and list it in the header comment. `LoadHighScores` runs at start-up just before the current user is read. `CheckForHighScore` replaces the empty `OfferHighScore`. It asks for the name through a new `Dialogs::AskPlayerName` and stores the table at once, so a crash before exit cannot lose the entry. `ClearHighScores` asks first and returns true only when it actually cleared. `ViewHighScores` is the menu command. The port also gains `ShowHighScores`, which blinks entry `NewHighScoreRank` when that rank is not 0 and calls back into `Game::ClearHighScores` from its Clear button. For that reason `MainWindow` has to hand the dialogs the whole `Game` and the store rather than just the state. On exit, `Shutdown` writes the full table followed by "Current User".

Each command that opens a modal dialog has to stop a running game's timers. Copying that stop-and-restart code into every command would invite drift, so I'm adding one helper, `WithGamePaused`, a template taking the show callable. The restart condition is the tricky part: the timers come back only while the Play button reads "&Pause". If the game was already paused, opening the list must not silently resume play. The MenuCommands entry in the header comment now names this rule.

Edge cases. The stored records are comma-separated, so a name must never hold a comma. The port contract promises the name dialog never returns one, and that closing the dialog returns nothing, in which case I probably don't enter the score. Records that can't be parsed should not crash start-up. They get their own `StartupError::DamagedHighScores` value, 1004, beside the existing codes 1001 to 1003. It still needs a look how the other start-up errors are reported, so this one follows the same path. Clearing should probably reset `NewHighScoreRank` too, so nothing blinks afterwards.

The shutdown test pins the write order. It expects 1 + 19 + 1 + 50 + 1 writes. Index 21 should be "High Scores/High Score 0=Marnoc,1,4/3/2009,100", index 70 should be "High Score 49" with the same default record, and "Current User" should move to index 71. Beyond that I want tests for these cases: a qualifying score asks for a name and stores immediately, and a cancelled name dialog changes nothing. The pause helper should restart timers only when the caption is "&Pause". Damaged records should raise 1004.